The include checker for src/ enforces the folder layers and finds include cycles, but nothing stops OpenGL, OpenGL ES, EGL, GLUT, Khronos or X11 headers from spreading into folders that have no business with them. Now that pictures can also be drawn without a display through EGL, those headers should stay in the GL drawing folder and in platform/. The checker should report each such include outside those two folders, with the file and the header, count them in its summary, and fail when there are any. It should also recognise include lines written with blanks around the '#'.

Today `includes_of` looks for the first non-blank character and compares the next eight characters with "#include". It then takes the first double quote anywhere after that point as the start of a project include. So `# include "x.h"` is silently skipped, and angle-bracket includes are never collected at all. A quote in a trailing comment after an `#include <...>` could even be read as a project include. The checker has no view of system headers, so it cannot tell where the GL and window-system libraries are pulled in.

I want a second rule next to the layer rule. The system headers of OpenGL, GLES, EGL, GLUT, KHR and X11 may appear only in gl/ and platform/. It does not fit into the `allowed` map, because that map is about project folders including each other, while this is about which folders touch outside libraries. So I keep a separate `gl_folders` set and an `is_gl_header` predicate. The predicate matches the name inside the angle brackets by prefix: "GL/", "GLES", "EGL/", "GLUT/", "KHR/", "X11/". "GLES" has no slash on purpose, so that GLES2/ and GLES3/ both match. The match is case-sensitive and anchored at the start, so an unrelated header such as <vector> or a library whose directory merely contains "GL" further in does not count.

To get the system headers I change the parser to return both kinds in an `Includes` struct. The parser requires '#' as the first non-blank character, then allows blanks before "include", then requires the first non-blank character after the word to be either '"' or '<'. It closes on the matching character, '"' or '>'. A line with no closing character is skipped, as before. This parsing is stricter than the old quote search, so a stray quote later in an angle include no longer turns into a project edge. It is also looser where the preprocessor is loose, with blanks around the '#'. The project list goes into `graph` exactly as before, so the layer and cycle checks keep their input.

The GL check runs during the directory scan. After storing the graph entry, files whose `folder_of` is "gl" or "platform" are skipped. Every other file reports each offending header on its own line, naming the relative path and the header, and increments `gl_outside`. Files directly in the root have an empty folder, so they are checked too. The summary line gains the new count, and the exit status becomes 1 when `gl_outside` is non-zero, alongside the existing three conditions.

Other code has to obey the rule before the checker can pass. The exporter now draws through an offscreen target and the renderer. Those members probably drag GL types into a header outside gl/, so I move them behind a private `Output` struct defined in the .cpp and hold it by pointer. Then the exporter's header needs only project headers, and the GL headers stay under gl/. Any other file outside gl/ and platform/ that includes GL or X11 directly still needs a look once the checker reports it.

A test should build a small tree. An app/ file including <GL/gl.h> and one including <GLES2/gl2.h> must each produce a report line and make the exit status 1. The same includes inside gl/ and platform/ must pass. `# include <X11/Xlib.h>` written with blanks must still be caught. A quoted include written with blanks must still count as a project edge for the layer rule. An `#include <vector>` followed by a comment containing a quote must not add any edge. The summary line should show the new count.